On a long solve, the edge-count pruning changes partway through from adding up each edge's codes to using precomputed rows. Nothing currently checks that building those rows midway cuts exactly the same subtrees as building them from the first node. We need that guaranteed, so the mid-solve switch cannot quietly change answers or node counts.

The solver adds each edge's codes as it goes, and on a long enough run it switches to precomputed rows. That switch should be invisible: the rows come from the first node, so the pruning decisions should match the incremental sums exactly. Today nothing would catch a row built from the wrong node or a mismatch at the handover point. I want a way to force the rows at the start, and the existing tests here use SolveOptions fields like prunings, so an option such as pruneEagerly on SolveOptions seems the natural place. The solver will need to honour it, which means changes outside this test file.

For the test I use kLongBg40 with only kPruneEdgeCounts on, and solve it once by default and once with the rows built up front. The default run must come back Solved and visit more than 10'000 nodes, so the switch actually happens. Then the answers and node counts must be equal. Equal node counts matter more than equal answers, because an extra or missed cut can still lead to the same answer.